When a picture fails to load, the user only learns that opening failed, never why. Loading through the progress dialog loses whatever reason the decoder worked out: the file is missing, empty, damaged, unsupported or too large, or the user cancelled. The open path should report the real reason to the user. A cancelled load must read as a cancel, not as a damaged file.

Today loadWithProgress runs loadImageFile on a worker through runWithProgress and only keeps a bool and the decoded pixels in a shared Result. The loaders now record an open error (code and detail text) as they fail. But the caller reads that reason on the UI thread, after the work ends, and the worker's record probably does not reach it. The reason is most likely held per thread, though I should check openerror's storage to confirm. Either way, I want the worker to copy lastOpenErrorCode() and lastOpenErrorDetail() into Result right after the load. The UI thread then re-records them with setOpenError once runWithProgress returns. Reading the worker's state directly from the UI side would be racy, and a second global would be messy. Carrying the values in the Result we already share avoids both.

Edge cases: a cancel must record Cancelled, and take precedence over anything the worker saw. A load that returns true but gives no pixels, or fails without naming a reason, should fall back to Damaged through setOpenErrorIfNone. That way a reason the worker already recorded is not overwritten. Tests should cover a file that is missing, empty, not a picture, and cancelled mid-load. For each, check the code reported to the caller after loadWithProgress, including its detail string.